The test that checks a store which fails partway through keeps nothing has an assertion whose layout does not match the project's formatter. The call to hand.Exec inside ASSERT_TRUE is wrapped in a style the formatter does not produce, so a formatting check or a reformat would flag this file. The goal is to bring the block into the formatter's style with no change to what the test does.

In this StoreFaults test, ASSERT_TRUE wraps hand.Exec. That call takes a SQLite trigger that raises ABORT when the inserted name is X'626164', a PostgreSQL function and trigger that raise an exception before UPDATE on scores, and error. Right now the first argument starts on the same line as ASSERT_TRUE(, and the following string pieces are indented to line up with it. The longest piece, the CREATE TRIGGER ... EXECUTE FUNCTION refuse() string, is long already. Aligned that far right, it probably runs past the column limit, so the formatter would rather break right after ASSERT_TRUE( and indent the call one level under it.

I am only moving the text. The concatenated SQL literals, their order, the error argument and the trailing << error message all stay exactly as they are, so the triggers that get created are byte-for-byte the same. No other code depends on this. Its layout is all that changes, so no new test is needed. The existing test should pass as before on both backends, and a format check on the file should come back clean.